Every dialog builds its OK/Cancel or Close button row by hand, repeating the same lines: object name, default flag, and a stretch before the right-hand buttons. The copies have drifted slightly, so I want one shared way to build these rows that the tax-rate dialog and the others all use.

In TfmQueryTaxRate's constructor I create btnOK with object name "btnOK" and mark it default, then btnCancel with "ОТМЕНА" and "btnCancel". I then build a QHBoxLayout with a stretch of 1 followed by both buttons. The user-edit, country-edit, declare-number, good-name and goods-found dialogs repeat nearly the same lines. The users and countries lists instead put three buttons on the left, then a stretch, then Close. The operation-select dialog has no stretch at all. I'd rather have two small helpers in the platform layer. One makes a named button with an optional default flag. The other takes a left group and a right group and puts the stretch between them. All three layouts fit that shape.

Here the right group is OK and Cancel with an empty left group. That should give the same stretch-then-buttons row as today. Object names must stay "btnOK" and "btnCancel", since tests or other code probably look up the buttons by name. OK has to stay the default button. The btnOK and btnCancel members still get assigned, so the connects further down still work. A test should check the object names, the default flag, and that both buttons end up right-aligned after a stretch. For operation-select, with its empty right group, the test should also check whether a trailing stretch now changes the layout.